The local calculation dialog (TFcalc) and the network calculation dialog (TFcalcNet) each carry their own copy of the same helpers. Both have a red/green colour pair for scheme-validation messages, a routine that recolours and fills the messages box, and a small checkbox-building helper for the options page. Any tweak to how validation results or options look has to be made twice, and the two copies can drift apart. Both dialogs should keep their current look and behaviour, but that look should be defined once and shared, so they stay consistent.

Today TFcalc::FormActivate reads the precision into the scheme, disables the calculate button and calls ValidateScheme. If the findings list is empty, it shows kValidationPassed in dark green (0x008000) and enables the button. Otherwise it joins the findings with newlines and shows them in pure red, leaving the button disabled. The display goes through a private ShowFindings, which sets the palette's Text colour on messages_ and sets the plain text. TFcalcNet::FormActivate does the same, except its success text is kValidationPassed plus a newline and kServiceHint, and it has no button to enable. Both files also define an identical AddCheckBox in an anonymous namespace.

The cause is plain duplication. I will move the colours, the findings display and the checkbox helper into a shared dialogs header and source, ValidationView, included by both dialogs. The display helper takes the text widget, the findings vector and the success text, and returns whether validation passed. That return value lets TFcalc enable calculate_ while TFcalcNet ignores it. I considered keeping ShowFindings as a member and sharing only the line-joining, but then the colour constants and palette code would still live in two places. A free function taking the QPlainTextEdit covers both callers with no base class. I name the checkbox helper AddOptionCheckBox so it does not look like a generic Qt utility once it is in a shared header.

With the members gone, the ShowFindings declarations come out of both dialog headers. The anonymous namespaces in the two .cpp files become empty and can stay for now. The object names CheckBox2, CBVrSk and CBFullReport must be passed through unchanged, because other code or tests probably look widgets up by them. In the web-page test helper FieldValue, the result of qWaitFor is now explicitly discarded, since the caller checks for an empty value.

Tests should cover four things. An empty findings list shows the exact success text in green and returns true. A non-empty list shows the findings joined by newlines in red and returns false. TFcalc's calculate button is enabled only when validation passes. The checkboxes keep their object names and texts.